Voicemails and recordings each carry their own copy of the rule for whether they name their caller: a linked contact with a full name, or a service-supplied name that is not "Missing". The two copies can drift apart. The goal is one shared rule, so both kinds always agree.

Today `voicemail::containsRemoteName` and `recording::containsRemoteName` hold the same logic. It returns true if `m_contact` is set and its `fullName()` is non-empty. Otherwise it returns true only if the raw name is non-empty and differs from "Missing", compared case-insensitively. The only difference is which field supplies the raw name: `m_fields.name` for voicemail, `m_fields.rawRemoteName` for recording. The mailbox links header already collects helpers both kinds share, such as `cacheFileFor` and `removeRow`, so I put a free function `namesCaller(const contact *, const QString &)` there rather than a base-class method.

The header only needs a forward declaration of `contact`. The implementation file includes `contact.h`. The callers pass `m_contact.data()`, which gives a null pointer when no contact is linked, and the function must treat null as "no contact". A test should cover:
- a null contact with an empty name;
- "Missing" in mixed case;
- a contact with an empty full name that falls back to the raw name;
- a contact whose name wins over "Missing".